The game plays only one stage: its own, or a single stage file of the player's passed on the command line, which replaces it. There is one high score per stage, no way to pick a difficulty level or a stage from the title, no way to practise from partway into a stage, and nothing remembers what the player last chose. A game the player quits before its ending is simply lost. The title should let the player choose a level and a stage and start a practice run. Records should be kept per stage and level, the choices should be remembered between runs, and a quit game should still count.

Right now GameApp takes a stagePath and builds a StageFile from it: the game's own script, or the player's file in its place. It hands that to the Session and reads one HighScoreFile through ScoresFor, which keeps a separate best score for a player's stage. The destructor finishes the recording only when session->Cleared(), and writes the single high score back. The title has a fixed handful of items and calls StartGame or Quit through SceneHost. Neither the stage nor the level is a choice the title can make, because GameApp fixes the stage once when it is built.

To make the stage a choice, I want a catalogue of stages: the game's own script, the files in the player's "stages/" folder, and the one given with --stage. GameApp holds an index into it. Beside it sits a Level pointer that starts at kLevels[0] and is replaced when FindLevel recognises the name from the command line or the settings. The Session should no longer be bound to a stage at construction, so each game begins from a setup that names the stage and level. StartGame and a new Practice(start, options) both go through that one path. Practice returns false when the chosen stage has no such start, and the title's practice row stays put instead of leaving when its menu cannot be created.

The single HighScoreFile becomes a Records object keyed by stage and level. I still feed it the old high-score file, probably so an existing best score carries over. ShowChosenRecord puts the record for the current choice into the title's HIGH SCORE whenever the level or stage changes. Because the choices should persist, GameApp gets a remember callback through a GameStart struct along with the stage, the level and the remembered stage. It calls the callback with the "level" and "stage" keys when the title changes them, so that settings code stays outside GameApp. Quitting now counts: the destructor calls FinishGame whenever no replay is playing, then saves the records.

The title needs more than SceneHost currently gives. Instead of adding methods to SceneHost, whose Play() already hands every scene the whole Session, I split what scenes may reach into narrow interfaces: SceneScreen, GameControl, MusicControl, Timeline and a new TitleChoices. GameApp implements all but Timeline privately, the Session implementing Timeline, and SceneHost returns each one. Play() stays public only for tools and tests. The pool becomes a ScenePool reached through Scenes(). I also add IsPaused, ReturnRow so the title comes back on the row the player left, and an OnEscape override.

Edge cases: the level name matches in any case, and a name that matches no level leaves the first level. ChangeLevel and ChangeStage step by one and wrap in both directions, so I take the modulo in a way that stays positive for negative steps. A remembered stage file may have been deleted, so the catalogue has to settle on some valid index. A replay must not finish a game or save records. Elsewhere, the Session constructor, the scenes' calls to the old accessors, the title's rows, and the command-line parsing that builds GameStart all need updating.

Tests should check that a level given in lower case is found and an unknown one falls back to the first. They should check that stepping back from the first stage or level wraps to the last, and that records for two levels of one stage stay apart. Practice with an out-of-range start should return false. remember should receive the right key and value after each change. A game quit before its ending should still be kept and have its score offered to the records.